The Merge Files dialog merges each file the moment it is added, so the "unit from file name" box only affects files added after it is ticked. Cancelling the dialog throws away the open record. The same merge therefore gives different results depending on click order, and it cannot match the command line, which takes all files and the units choice at once. The dialog should list the chosen files and merge nothing until OK. The box should apply to every listed file, and Cancel should leave the record untouched. The window-versus-command-line check should cover merging with units from names, and also downloading a tax chart.

The window-versus-command-line test for merging does not exercise the dialog at all. Its merge prompt receives the `CIftaDoc` and calls `MergeFile` twice itself. The command-line run then merges the same two samples without asking for units, and the test compares the saved bytes. That hides how the real dialog behaves. `CMergeDlg` holds the document and, on each Add, calls `MergeRecordFile` with whatever `unitsFromNames_` says at that moment. The record session test also shows that a cancelled merge leaves an empty, untitled record rather than the one that was open.

The root cause is that the dialog does the merging. As long as lines land in the document on Add, ticking the box later cannot reach files already merged. Cancel also has nothing left to restore. I could have the dialog undo and redo the merge whenever the box changes, but that keeps the document and the dialog tangled. I will instead make the dialog a chooser. It takes only the prompts and keeps a list of paths. It returns those paths together with the box state. The session then merges them all in one pass with one units setting, which is what the command line already does.

Several things change alongside the dialog. The prompts interface stops handing the dialog a document and instead fills in a small data record of paths and the flag. It returns false when the dialog is cancelled or the list is empty. The file prompt needs a multi-select variant so that one Add can bring in several files. The dialog gains a Remove button. The record session has to stop clearing the record before it asks.

The edge cases live in the dialog's Add. A file that is not a record file is refused with "Incompatible file format" and adds no row. Adding the same file twice is refused with the path followed by " is already in the list." A cancelled file dialog adds nothing. Remove with no row selected does nothing. Path text shown to the user goes through the cp1252 conversion, like other messages.

In this test file, the merge prompt now builds a real `CMergeDlg`. It queues both sample paths as open names and clicks "add" twice. Only after that does it tick the units box and accept, so the test proves the box counts for files added before it was ticked. The command-line run gets `--units-from-names`. Besides byte equality, I check that the merged file contains "sample-us", so a silently ignored flag cannot pass. The test still requires that no prompt went unanswered.

I also want the same check for downloading. I load the shipped rates, set every named slot's diesel and gasoline rate to 90000 ten-thousandths, and write that as a blank 2005 table. Any rate the download fails to replace will then show in the output. A local chart server answers the 2Q2026 path with the Canada chart fixture. The window side drives `CDownloadDlg` against that server's base address and saves the rates. The command line runs `download` with the same year, quarter, country, blank rates and `--base`. Both outputs must equal the shipped rates file and each other. The server should see exactly two requests, probably one from each side.